The supplier goods window is only a shell today. It has the period choice, the hidden drive list and the button that builds the copy table for other programs. Users cannot browse suppliers or see one supplier's purchases, or all suppliers' purchases, over a chosen period. They get no per-supplier or overall totals, cannot correct VAT or gross values, and cannot print. The window needs to do all of this, with dates, months and the calendar agreeing with the period choice, so purchases can be reviewed and settled from one place again.

The class currently declares a constructor, periodChoice() returning 0..11 or -1, and a handful of members. These are ComboBoxWybierzOkres, DyskSystemu, TworzTablice, TableTowaryRaport with its DataSourceTowaryRaport, and the dm_ pointer to the data module. Nothing else is there: no supplier grid, no purchase-line grid, no date pickers, calendar or month combo, no sum edits, and no handlers. The window is missing most of its job, so I am declaring the full set of controls and the slots that drive them.

I am keeping the controls as public members named after their captions and roles, such as DBGrid2, DBGrid1, EditSumaNetto, RadioGroupCzcionka and the rest. Other parts of the program, probably the main window's preparation and the printing code, reach them by name, and prepareForShow() is the hook the main window calls before showing the dialog. The window has two radio choices, the supplier scope and the report font. For these I am adding a small QGroupBox subclass that holds a QButtonGroup and exposes itemIndex/setItemIndex. Setting the index from code must not run the click handler. Otherwise restoring a choice while preparing the window would trigger a requery. Bare QRadioButtons would scatter that rule across every caller.

I am making the period arithmetic static and free of widgets so it can be checked without a dialog. periodOfChoice gives dates for choices 0..8 from today, and choice 0 also uses the calendar date. The other choices return nullopt because their dates come from the month combo or the pickers. chosenMonth takes the first item that matches exactly and case-sensitively, and returns that month of the current year. With no match it falls back to day 1 of this month through today. sumText formats with thousands separators and 2 decimals, keeps at most 8 significant digits, and switches to scientific notation beyond 8 integer digits, which is how the three sum edits show values. Period gets a defaulted equality so tests can compare results directly.

For totals, sumsBySupplier walks a view and adds net, VAT and gross per NumerDostawcy in view order, without rounding. Rounding happens only when values are stored back on the supplier or shown, so a supplier's total is not a sum of already-rounded partial totals. I chose a std::map keyed by supplier number over a hash because the walk that writes totals back then runs in a predictable order. The totals routines move the supplier cursor. The scroll handler would otherwise relink and requery on every move, so a busy_ flag marks those moves as the routine's own. applyLinesFilter applies or clears the filter in one rebuild rather than toggling and requerying twice.

Edge cases I need to handle are a month text that matches no item, an empty view where every total is zero, and a supplier whose lines are not contiguous in view order, which must still accumulate into one entry. Setting a radio index from code must not fire its handler. The source file has to grow to match: building and wiring the controls, the calendar on/off state, the column colours for one supplier against all suppliers, the reference price colouring, and the record count label reading "Liczba zapisów: ". The header also needs the new includes and forward declarations for the controls in the jadl namespace.

Tests should pin down each periodOfChoice result for a fixed today and calendar date, and nullopt for choices above 8. They should cover chosenMonth for an exact match, a case mismatch and a missing item. For sumText they should check a small value, a value with thousands separators, and the switch to scientific notation. sumsBySupplier should be checked on interleaved suppliers, confirming the sums are left unrounded. A last test should confirm that setItemIndex emits no click.